Stopping a MusicBrainz lookup or a cover-art download can lag. During the one-request-a-second pacing and during the wait before retrying a busy server, cancellation is noticed only by periodic polling. The stop should end these waits at once, and should not need constant wake-ups to be seen.

Right now the header takes a `const std::atomic<bool> *` for cancellation, in both `TMusicBrainzRequest::Cancel` and `FetchCoverArt`. The implementation waits in two places: `waitForTurn`, which paces requests to one per second, and the retry after a 503, which waits the clamped Retry-After of 1 to 10 seconds. Both loop on `sleep_for` in 20 ms steps and re-check the atomic each time. A plain atomic has no timed wait, so the polling is the only option. I will put a stop-flag type in the synchronize header instead. It holds the atomic together with a mutex and a condition variable, `Set` notifies waiters, and `WaitUntilStopped` handles a null flag by doing a timed wait on a flag that is never set.

libcurl's progress callback can only poll, so the flag exposes `Atomic()` and `HttpRequest::cancel` keeps taking the raw atomic. This header drops `<atomic>` and forward-declares the class. Callers that pass an atomic today have to change. The existing test becomes `stop.Set()` and should still show that stopping a silent server ends the lookup with "The MusicBrainz lookup was stopped."